The paver's save and load code lists every saved field twice: once in SaveState and again in LoadState, each with its own name string and its own typed read or write call. If someone adds a field to one side and forgets the other, or misspells a key, a saved game quietly loses that part of the paver's job. I want each saved paver field named in exactly one place and used for both directions, with the XML format unchanged, so existing saves still load. The loader and the articulated truck are getting the same treatment.

Right now EntityVehicle_Paver::SaveState adds an "EntityVehicle_Paver" child element and writes seven values into it with zuFileIO::WriteIntElement and WriteBoolElement: SubStage, ActiveNode, Width, StartingPoint, StartLeft, StartLower and LastPathMarker. LoadState resets a few fields, finds the same child, and reads the same seven keys with ReadIntChild and ReadBoolChild. Then it clamps a negative Width to zero. Both lists match at the moment, but nothing forces them to stay that way. Each new field needs two edits and a type-correct choice of helper on each side.

I'll use the zuStateArchive helper that the loader and articulated truck are also switching to. It is built as either a Writer or a Reader over an element, and it has an overloaded Field(name, value) that handles ints and bools. I'll add one private StateFields(zuStateArchive&) method that lists the seven fields in their current order and with their current key names. SaveState and LoadState then share that field list and differ in it only by which archive they build. I could pick a macro or a static table of member pointers instead, but the archive visitor matches what the sibling vehicles do and lets the compiler pick the right type per field.

Some behaviour has to stay exactly as it is. LoadState still resets StartLeft and StartLower before looking for the child element. It still returns early when there is no "EntityVehicle_Paver" element. The Width clamp still runs after reading, outside the shared field list, because it is a load-only fix-up. Key strings must match the old ones so existing saves still load. The header needs a forward declaration of zuStateArchive and the private StateFields declaration, and the source needs to include StateArchive.h. The superclass call to EntityVehicle_Construction::SaveState stays first.

A test should set non-default values on a paver and save it into a fresh element. It should then load that into a new paver and check every field comes back, including a negative LastPathMarker. It should set StartLower true and leave StartLeft false, so the two bools can't be swapped unnoticed. I'll cover the loader in the same test.